Several parts of the application each hand-roll their own "pump events, sleep, check again" loop: the serial text wait, the link's poll-until helper, reply capture, the Ethernet connect wait and the splash screen's first-paint wait. They check things in different orders. In reply capture this loses a reply that completes on the very last poll, so the capture fails even though the prompt arrived. All of these waits should behave the same way, and what is being waited for should always be checked before the wait gives up.

Today each loop decides on its own when to look. `DeviceLink::pollUntil` checks `finished()` before every pause and once more after the limit. `SerialPort::waitForText` drains the port, then tests the tick bound and `stop`. `SendCmdAndCapture` is the outlier. Its loop checks the transport, pauses, increments `polls`, and fails as soon as `polls == pollLimit`. It never rechecks `m_state.capturing` after that last pause, so the reader finishing on the final poll is treated as a failure. The Ethernet and splash waits sleep before pumping, while the others pump before sleeping.

I'll move the loop into the timing namespace as a small builder, `PollWait`. It always evaluates in one order: the condition that holds, then an optional stop condition, then the limit, and only then polls. `run()` reports which of the three ended it. I make the limit a function of the poll count, with helpers for a count, a deadline and a tick bound. That way the capture count, the serial tick window, the splash deadline and the Ethernet check (`polls > ConnectPolls || connectTimedOut`) all fit without the builder knowing about any of them. A single function with a long parameter list would not fit these cases as well. `sleepFirst` keeps the sleep-then-pump order for the two waits that rely on it. `afterEachPoll` receives the number of polls made, which carries the capture nudge at `pollLimit / 3`.

The callers then shrink. Capture only sets `waitFailed` when the end is not `Held`. Ethernet gives up only on `LimitReached`, since a user disconnect is the stop case. The local `pollPause` helper goes away. A data-driven test should pin down the order: held at once with zero polls, held exactly on the last poll, stop winning over a limit reached at the same count, and the plain limit, each with its poll count.